The transcript text area can only load a document by reading a file path. It also gives no notice after it has acted on a key, and none for a Ctrl+click. The editor needs all three: to restore a recovery copy held in memory, to stamp new paragraphs after Enter takes effect, and to play from the timestamp a user Ctrl+clicks.

Today `loadFile` reads the file's bytes and then does the real work on them. It builds a separate `QTextDocument`, reads it as RTF if `RtfReader::isRtf` says so and as decoded plain text otherwise, and hands it over through `takeDocument`. A recovery copy already exists as bytes, so I'll move that body into a public `setContents(const QByteArray&)` and have `loadFile` call it after reading. Writing the copy to a temporary file just to load it back would be clumsy. The header comment promises that broken-off RTF is read as far as it goes. I still need to check that `RtfReader::read` really behaves that way.

`keyPressEvent` emits only `keyDown` before acting. For stamping a new paragraph, the editor has to see the key after the new block exists. I'll emit `keyHandled` after the `QTextEdit` base handler runs, and only for keys that were not swallowed. For `controlClicked`, I'll emit after the base `mousePressEvent` so the caret has already moved. The signal fires only for the left button with Ctrl as the only one of Shift, Ctrl and Alt held, so Shift+Ctrl selection and other modifier clicks keep their usual meaning. It carries the text position of `cursorForPosition` at the click.

Tests should pin down:
- truncated RTF through `setContents`
- no `keyHandled` for a swallowed key
- `controlClicked` firing only for a left button with Ctrl alone